Today, answer bodies larger than 1 MiB take turns across the whole process: only one grows at a time, and every other client's large body pauses until that one finishes. A slow peer that trickles its body therefore holds up every other large answer, even fast ones, until it completes, is refused or times out. Memory held by answer bodies in flight should stay bounded to roughly one limit's worth plus a small shared allowance, but a dripping answer must not hold up fast ones. Whatever way a body ends, including the caller leaving, it should give back everything it held.

Today the HTTP client keeps a process-wide LargeBodyTurns. A body that grows past kLargeBodyFrom calls take(). If no other body is growing, it gets the turn and its whole limit is reserved. Otherwise its transfer pauses and its wake callback is queued, and leave() passes the turn to the next body in the queue. Tests see this through HttpClient::large_bodies(), which reports whether a body is growing and how many are waiting. The memory bound is tight, but a body keeps the turn for its whole growth, no matter how slowly bytes arrive. A peer that sends a byte every 50 ms after 1.2 MiB keeps every other large answer paused until it ends, and it can take until its timeout to end.

The code suggests two easy fixes, and neither works. Allowing two bodies to grow at once still lets two drips block a third, and it doubles the worst case. Making the turns per client stops bounding the process, which is the reason the turns exist. So I want a budget based on bytes actually received. Each body is charged what it has received until it ends. The largest body may grow to its limit. The bodies beside it share a fixed allowance of 8 MiB, and a transfer pauses only while its next bytes would not fit. With the 64 MiB cap, the bodies then hold at most 72 MiB. A drip is charged only its 1.2 MiB and change, so fast answers beside it, including a 20 MiB one, can probably proceed with it as the largest. The new accessor reports held bytes, the number of bodies and the number waiting.

The header comment and the accessor change along with the client. In the tests, the old turn test and its assertions on the growing/waiting counts go away. kMiB moves to namespace scope, next to a kHeldAtMost of 64 + 8 MiB. I add an eventually() poller, bounded at about 10 s only as a guard against a hang, and a nothing_held() check.

StreamingServer needs a drip mode. While it is held, it sends one byte every drip_every until released, through the same send_piece path, so sent() and the chunk framing stay right. A held flag makes the hold happen once: after the drip bytes move done past hold_after, the loop must not stop again at that point. A broken connection during the drip has to break out cleanly.

The refusal test should run all three cases at once, each through its own client, with futures, while a sampler thread records the most bytes held. It should still check that each server stopped near the limit, that the refused body's buffer is dropped, that the peak held stays within kHeldAtMost, and that everything is eventually given back.

The drip test pins down the starvation fix. A drip through client_ runs beside fast answers of 1.5, 2 and 20 MiB, sent through both client_ and a second client. Every fast answer must be read whole while the drip is still pending, with a 30 s wait as a guard against starvation. After the fast answers, exactly one body is held, its bytes are at least kAtOnce and at most what the server sent, and nothing is waiting. Then the drip ends four ways: it completes with all 5,000,000 bytes, it is refused at 2 MiB, it times out at 10 s, or its caller leaves. The last case races send() against a oneshot receive, so cancellation is what releases the charge. In every case the budget must return to zero.